Only logins made through the program's own login path are written to the audit trail. A command-line tool that checks a user before acting on a folder leaves no record of who logged in, or of a failed attempt. Every login check should be recorded, with the command that asked, so the trail is complete. Recording must not upgrade a folder that was opened read-only or that has no trail yet.

Today `login` calls `checkLogin` and then, when the folder has users, writes a Login or FailedLogin row with `AuditOwnTransaction` on the books' own database. The recording sits inside `login`, so anything that calls `checkLogin` directly records nothing. Orvanel-cli checks a folder before its command opens it, and the database it holds there may be read-only. I want one function next to `checkLogin`, declared in this header, that checks the login and records it with a caller-supplied `via` as the row's summary. `login` then calls it with an empty `via`. Putting the recording inside `checkLogin` itself is the alternative, but that would tie a plain check to a write.

There are three edge cases. A folder without users has no one to log in, so nothing is recorded. A folder without an audit table is skipped, so the check never creates the table and never upgrades the folder. A read-only `db` is not written to; the row goes through a separate connection opened on `db.info()` as an existing database. If recording fails, the result is only a warning and the login outcome stays the same. Tests should cover each of these cases:
- success rows carry the stored name and failure rows the trimmed name, both with the `via` summary;
- no row appears when there are no users;
- no row appears and no table is created when the trail is missing;
- a read-only handle still gets its row through the second connection.